The sources drift from the project's formatting rules. Include lists are not in alphabetical order, stray blank lines are left behind, short signatures are wrapped needlessly, and trailing comments are misaligned. The code should format cleanly, so that real changes stand out in review instead of being buried in whitespace noise.

In this file the include of base/math_calls.h sits before base/errors.h. There is also a doubled blank line after kMaxFractionDigits, and read_back_real_literal is split over two lines although it fits within the wider column limit the project now uses. The other sources have the same kinds of slips. Headers and signatures wrap early, for example read_back_real_literal in its header, solve_variant, solve_once, create_env and call_memo::find. Runs of trailing comments are out of alignment, and includes are out of order. This is pure formatting. I am not changing anything semantic: no tokens, no logic, only whitespace and include order.

I run the formatter across the tree rather than editing each spot by hand, so the result matches what the tool enforces and stays stable. I must keep each declaration and its definition identical apart from layout. Reordering these includes should be harmless, but it still needs a build to confirm that no header relied on the old order. There is nothing new to test. The existing suite passing unchanged, plus a format check coming back clean, pins it down.